When the application server refuses a save, an audit, a cancel or a command, the operator reads an English sentence such as "Document 20240014 was changed by another user". Our operators read Simplified Chinese. They also have no short, stable reference to quote to the administrator. Every refusal the operator can see should arrive in Chinese with a stable code appended, for example "……（代码 S-APPLY-013）". The server's log should keep the English text for the administrator. The transaction tests need to check the exact text the operator reads, not loose English fragments.

Today these transaction tests check a refusal by looking for an English fragment in it. They use HasSubstr("changed by another user"), HasSubstr("is not audited"), HasSubstr("SL0000 cannot be changed") and similar. Thrown refusals are caught as remote::ServerError through ::testing::ThrowsMessage. That matched a server that built its texts inline in English. The server now takes every text from a single message table. Each entry has a stable code, a Chinese text for the operator and an English text for the log. The tests are still tied to the English phrasing, so they would fail, or check the wrong thing, as soon as the operator's text becomes Chinese.

For the apply and cancel results I'll compare the whole string to the message built the same way the server builds it. Examples are msg::CancelNotAudited(20240021).ForOperator(), msg::AuditOnlyWithStock(msg::Document(20240014)).ForOperator() and msg::FieldMustBeDate(msg::Document(20240014), "CKRQ00").ForOperator(). A helper compared against itself can't catch a wrong entry in the table. So in the key places I'll also pin literal Chinese: "单据 20240014 在打开之后已被其他操作员修改" and "（代码 S-APPLY-013）" for the conflict, "制单日期必须是日期" for the bad date, and "备注最多 50 个字节" plus "S-APPLY-003" for the overlong remark. Those literals show that field names reach the operator as captions, not column names.

The conflict message is the tricky case. It nests: the save is rolled back because the document was changed by another user. The header says a nested part keeps its own code only in the English text, and the Chinese names only the code of the whole message. The test builds msg::SaveRolledBack(msg::ChangedByAnother(msg::Document(20240014), {"YWRQ00", "YWRY00"})) and requires exact equality. Equality is what catches a nested code leaking into the operator's text.

The per-line cases in ApplyWritesOnlyWhatStillHoldsTheValueRead get full expected strings. The prefix is "单据 20240014 的商品 " plus the goods code and a full-width colon. After it comes the Chinese reason with its code: S-APPLY-018 for a stale price (单价), S-APPLY-008 for quantity and goods code, and S-APPLY-004 for text, NaN or infinity in 金额 and 税额. Listing each one exactly makes sure NaN and infinity give the same code as text. It also makes sure every column gets its caption. The case with only local and lookup fields still expects no error, so its nullptr stays.

Thrown refusals are different. Their fragments, such as "Save again", "TranPara refused", "refused", "rolled back" and "left open", are phrases from the English side. Testing the operator's Chinese there would only repeat the table. I'll add a small Refusal matcher in the test file for them. It should check that the exception is the coded msg::Error and match the inner matcher against its English text, probably ForLog or the message's en part. That way a plain ServerError without a code no longer passes. The bare EXPECT_THROW(..., remote::ServerError) after sucommit stays, because msg::Error derives from remote::ServerError. The check for "单据 20240015" in the max-errors test becomes Chinese too.

Beyond this file, the test needs to include server/messages.h. The other test suites, like the hostile-client memory limits, are moving to ForOperator comparisons in the same way. Once the table is in place, the tests should pin down three things: the exact operator text with one trailing code, captions in place of column names, and the snapshot still unchanged after every refusal.